A mechanics step currently pays no attention to network synchronisation, so two things are missing. States received from other peers for synchronised bodies should be put on those bodies at the start of each step, once, without the caller having to remember to apply them. Also, while a network session is up (bit 0 of the session state set), each step should stamp the elements that ask for it with the mechanics time. A body ringed with itself is never stamped, and nothing is stamped outside a session. Without this, received positions lag a frame or get lost, and timestamps cannot be trusted.

Today a received synchronisation state sits filed until someone calls bz_DynSync_ApplyReceived, and a mechanics step probably never does. So a body can be integrated from its old place even though a newer state has arrived. The elements registered with BZ_MECH_STAMPED also probably carry no useful mech.timeStamp, because nothing ties the step to the session. I want bz_Mech_Step to apply the received states before it integrates, and then stamp the flagged elements with the step's time when the network table reports a live session.

I prefer doing the apply inside the step to telling every caller to call bz_DynSync_ApplyReceived first. The order only matters relative to the step, and a forgotten call fails quietly. The apply must consume the filed states so they are used once. For stamping, the session check should ask the network table's state callback each step and test bit 0 only, rather than caching a flag, because the state can change between steps. With no table set, nothing is stamped. A body whose ring points to itself is excluded. I take that to mean it is not part of a shared ring, but that condition still needs a careful look where ring is defined.

For edge cases, state 2 has bit 0 clear, so the stamp must keep its previous value rather than being zeroed. A step taken before any network is installed must leave the stamp at 0. The body's ring pointer and the network table must be restored after the test, because they are shared state.

In the DynSync objects tests, I pin the first behaviour like this. I build a message for a body at (6, 0, 2), move the body to the origin, set the receive step and deliver the message, then call bz_Mech_Step(80). The body should be back near x 6 and z 2 within 2e-3, and a later bz_DynSync_ApplyReceived should return 0 because the step took the state. For the second behaviour, I add a plain body and a self-ringed body, both stamped. I step with no session, then install a table whose capture-less state lambda reads a static. I step at 160, 200 and 240 with states 3, 1 and 2. The expected stamps are 160, 200 and 200 again for the plain body, and 0 throughout for the ringed one.